The SDL build plays no sound today. Music commands sent through MciSendString return an empty string and do nothing, and SndPlaySound ignores the file it is given. The story should play its MIDI music and wave effects. If no audio device is present, it should keep running silently instead of failing.

Right now SdlPlatform::MciSendString returns an empty string and SndPlaySound has an empty body, so every music and effect request from the script is dropped. Other parts of the system already give a MIDI device and a wave device, with MidiSendCommand and PlayWaveFile to drive them, plus OpenAudio and CloseAudio for the output device. So I only need to forward the two calls and manage the audio lifetime. I don't want to open audio in the constructor. Loading the soundfont takes time and would hold back the first frame. Instead I'll add a public StartAudio that Main calls after MainForm_Load and before LoadScenario.

A missing device must not be fatal. StartAudio ignores whatever OpenAudio reports, since OpenAudio already logs one line about it. The destructor calls CloseAudio before it destroys the window and calls SDL_Quit. I still need to check that CloseAudio is harmless when OpenAudio failed or StartAudio never ran. A test should cover three things: MciSendString returns what MidiSendCommand returns, SndPlaySound passes the path on unchanged, and a run with no audio device finishes normally.